A plain start of the program maps libfluidsynth and SDL into the process even when nobody picks the built-in synthesizer or enables a joystick. Load each only when it is chosen, to keep startup lean, and add an end-to-end test that guards this.

Today main constructs an SdlJoystickDriver directly and asks SdlJoystickDriver::VersionText for the About box. The executable therefore links SDL, and the dynamic loader maps it at start, however lazily SDL itself is initialised. The synthesizer probably has the same problem through its link to libfluidsynth. Delaying SDL_Init is not enough, because the library is already mapped. So I am moving the joystick code into its own module that exports TonecastCreateJoystickDriver and TonecastJoystickVersion, with TJoystickModule standing in for it in main. The synthesizer goes into a similar module, tonecast-synth, with a loader that names a missing module or missing function in its error. The window icon also switches to addPixmap, because QIcon::addFile loads every image plugin.

The end-to-end test starts the program plainly and presses and releases q, waiting for two collected events. It then reads /proc/<pid>/maps and expects no libfluidsynth, libSDL2, tonecast-synth or tonecast-joystick. A negative check like this passes vacuously if the maps file is misread, so the test also asserts that libjack is mapped. The synthesizer test checks the reverse: once the synthesizer is chosen, libfluidsynth is mapped.